The Debug menu's run commands do nothing in the main window. These are Start, Animate, Step Into, Step Over, Skip to Cursor, Step to Cursor, Break and Stop. They sit in the list of commands the frame marks as not available, so their menu items and keys stay greyed out. Users cannot drive the emulator from the listing.

These commands should act on the active listing window. Each should be enabled only when that window can carry it out at that moment, and its state should refresh after every use.

All listing windows should also share the same input state.

Today CMainFrame keeps a kNotAvailable table, and all eight debug commands live in it, from kDebugStart through kDebugStop. Those actions never get a handler, and UpdateCommandUi never enables them. Meanwhile the listing view is gaining real input handling: key, mouse and wheel events, plus the run commands themselves through CanRun(RunCommand) and OnRunCommand(RunCommand). The frame has to stop treating these commands as unavailable and route them to the view.

I'll take the eight ids out of kNotAvailable and put them in a small constexpr table, kRunCommands. Each entry pairs a command id with its RunCommand value. I considered a switch in each handler, or eight separate on() calls. A table lets both CreateActions and UpdateCommandUi loop over the same data, so the mapping lives in one place and the two can't drift apart. kNotAvailable then ends at kEditFindNext.

In CreateActions each entry gets a handler. It captures the command by value, calls activeView_->OnRunCommand only when there is an active view, and then calls UpdateCommandUi. The refresh matters because a run command changes what can run next: after Start, Break and Stop become meaningful, and after Stop they don't. Without the refresh the enabled states would go stale until something else updated them. When there is no active view the handler does nothing but refresh.

In UpdateCommandUi each action is enabled only when activeView_ is set and activeView_->CanRun(command) returns true. The view owns that judgement: whether an emulation is in progress, whether an animation is running, whether a slice-based Step Over is still going. The frame shouldn't duplicate it. One edge case: the view runs Step Over and Step to Cursor in slices from the event loop, so its state can change without going through the frame's handler. I should check whether the view also gets the frame to refresh when a slice run ends, probably through the frame services. That would also explain why the frame needs an UpdateAllViews(const CTravikDoc&) entry point. For now that simply forwards to RepaintViews, so views can ask for all windows on a document to be repainted after a step changes shared state.

Next is the shared input. The view now keeps a ListingInputState for things like the accumulated wheel delta and a bitmap drag. By default each view uses its own copy, but that state should be common across listing windows. The frame should own one listingInput_ member; its declaration in the header still needs a look. In CreateChildFrame both FirstView and SecondView get pointed at it through SetSharedInput. The frame must outlive every view, and since the frame owns the MDI area and its children, that probably holds.

For tests, I want to trigger the Debug actions through Action(id)->trigger() and through their keys. They should be disabled with no document open, and their enabled state should follow CanRun after each command: for example, Stop enabled after Start and disabled after Stop. A slice-based Step Over should end on Break. Driving wheel events across the listing windows would show that the fine-wheel accumulation is shared. The other input tests, on keys, clicks and notes, just need the frame wiring to leave focus with the view.